The program's stop and start-up tests depend on timing. They use fixed sleeps and 10-second limits, so on a loaded machine they fail even when nothing is wrong. The locked-database case only works if a 500 ms tick happens to land inside a 1500 ms sleep. Several stop paths also have no tests:

- SIGTERM while the start-up connection waits on a SQL Server that accepts and never answers. This must not wait out the driver's 15 s limit.
- A DataSet.ini that is a pipe, or a link to /dev/zero.
- A stop while the login waits inside a slow name lookup.

I want tests that fail only on real hangs or wrong behaviour.

Today the helpers `WaitForError`, `Finish` and `WaitInitialized` default to 10000 ms, and `Terminate` waits 30000 ms. The tests fill the gaps with sleeps. `StopSignalEndsAConnectedProgramWithItsIdleWorker` repeats the machine-key poll by hand and then sleeps 100 ms. The service test sleeps 200 ms and then checks that the program is still running. The locked-database case of `ProgramStop` sets `TOMEVALE_TICK_MS` to 500, takes the lock after initialization and sleeps 1500 ms. It hopes the tick has started and is blocked on the lock by then. Each of these encodes a guess about how fast the machine is.

I'll put one generous limit, 60 s, at the top of the file and use it everywhere a wait should succeed within milliseconds. Only a hung program reaches it. The `WaitFor` helper sits near the X display code; I'll move it up beside that limit and add an overload without the elapsed-time output, so the stop tests can use it. Simply raising the sleeps would slow every run and still leave races.

Where a sleep stood for an event, I'll wait for the event itself.

- **Locked database:** the `Api/GroupLogin` handler takes the `DatabaseLock` before it answers, the first time it runs in that state, and sets an atomic flag the test waits on. The lock is then guaranteed to be held when the tick moves on to its journal snapshot. The tick goes back to 50 ms like the other non-idle states. The expectation changes to match. The login is now meant to happen, so the test asserts that no `api/StationData` request was made, instead of zero requests overall.
- **Service test:** it gets a test center, and it waits for the first login request in place of the 200 ms sleep.
- **Idle case:** the sleep is simply dropped.

The unit-file setup for the service road appears once now and will be needed three times. I'll pull it into a helper. It writes a unit whose `User=` is `CurrentUserName()`, points `SYSTEMD_UNIT_PATH` at it and removes `TOMEVALE_MESSAGE_BOXES`. It should use `create_directories`, so calling it in a test that already made the folder does no harm.

There are three new tests.

- **Silent SQL Server:** this needs a listener that accepts and never sends a byte. I'll add it to the loopback ports header beside the existing silent listener. The test runs both roads, tray first and then service. Each time it waits for the driver to connect, sends SIGTERM, and expects a normal exit with status 0, empty standard error, and under 10000 ms. That stays well clear of the driver's 15 s.
- **DataSet.ini that is no regular file:** a fifo must give the tray road its start-up message at once. A symlink to /dev/zero must make the service road end with status 1 and the same message, not block or exhaust memory.
- **Slow name lookup:** an `LD_PRELOAD` resolver holds lookups of one name for ten times the limit. It marks in a folder when a lookup starts, and probably writes a second mark if the process exits while a lookup is still running. The test waits for the `lookup` mark, terminates, and expects status 0, empty standard error and no `exit-during-lookup` mark.

The last test has edge cases. Under AddressSanitizer a preload breaks the runtime's link-order check, so I'll append `verify_asan_link_order=0` to `ASAN_OPTIONS` when it is set. The `SLOW_RESOLVER` path must be defined by the build, and that preload library still has to be written.

The new tests describe the behaviour I want, not what the program necessarily does yet. I still need to check the program's start-up connection, its reading of DataSet.ini and its handling of the login thread at exit. Those paths probably need their own fixes for the tests to pass.